The compressor's block processing is slower than it needs to be: every sample reloads each atomic setting and derived value and writes its state back, even though settings only change between blocks in practice. The envelope-modulation code pays the same cost when it runs a follower's detector sample by sample to average gain reduction. I want block processing, and a whole run of detector samples, to read the settings once per block and to give the same output, sample for sample, as the per-sample calls. A setting written mid-block should then be heard from the next block.

Right now process walks each channel and calls processSample for every sample. The class comment promises that each setting and derived value is an atomic read once per sample, so in a stereo block that means reloading the level type, the attack and release constants, the threshold, its inverse and the inverse ratio for every sample, along with the shared releasing flag and lastGain. The detector is the same: the envelope-modulation code's averageGainReductionDb calls the per-sample processDetector inside its loop for every detector sample. These are relaxed loads and stores, but in the inner loop they block hoisting and vectorisation and give nothing back, since settings come from another thread and nobody needs sub-block resolution.

My plan is to read everything once at the top of a run and keep the state in locals. I'll add a small private DetectorSettings struct holding the rms flag plus the attack and release constants, with a detect method that does the detector step on one sample: square or rectify, set rising when the input exceeds the level, blend with the attack or release constant, and return the square root for RMS. readSettings fills it from the atomics. process then also loads threshold, thresholdInverse and ratioInverse minus one, keeps each channel's level in a local taken from yold and written back after the loop, and computes the hard-knee gain inline. I prefer this to inlining processSample and hoping the compiler drops the atomic loads; it can't merge them across iterations, so the reads have to happen once, explicitly.

I want the same behaviour as before, so rising and gain start from releasing and lastGain, and they carry on from channel to channel in the same way the shared atomics were updated one sample at a time, with only the final values stored. With an empty block, or no channels, nothing should be written, so I guard the stores with numSamples greater than zero and numChannels greater than zero; the block detector guards its releasing store the same way. Ratio 1 still gives a gain of exactly 1: the exponent becomes zero, and pow of anything to the zero is 1, while levels under the threshold take 1 directly. The class comment needs rewording to say that settings are read once per block, once per sample by the per-sample calls, and that a change is heard from the next block.

For the detector I'll add an overload of processDetector taking a channel, a pointer and a count, which replaces each sample with the level reached there. averageGainReductionDb must then take the detector buffer by non-const reference, its declaration must be updated, and it should write the levels in place through getWritePointer before summing the decibels. Its comment should say that the detector signal is overwritten and not used again; any other callers of that helper probably still need a look.

A test should feed the same signal through process and through repeated processSample calls on two identically prepared compressors, across more than one channel and in both peak and RMS modes, and require identical outputs, identical detector levels afterwards, and the same lastGain and releasing state. A second check should compare the block detector against per-sample processDetector calls, and a third should confirm that a ratio of 1 leaves the block unchanged and that an empty block changes no state.